Zip archives can only be verified today: each entry is reported good or bad, and its data is read and then thrown away. Nothing can list a zip's entries with their name, type, size, time and mode, or get an entry's inflated bytes. So anything that reads entries back, as 7z archives and plain folders can be read, cannot handle zip. Zip archives should give their entries and contents the same way, with the same check of each local header against the central directory. Verifying a zip target should keep working as it does now.

Today `ZipCheckArchive` takes an open-view callback, a password and a `ZipCheck`, and reports through `entryGood` and `entryBad`. It opens one view per hardware thread, reads the central directory, and checks each entry's raw data against its directory record. A local header that disagrees with the directory fails that entry, however good the data. The inflated bytes feed only the check and are then dropped. The only consumer besides the zip test is `ZipTarget::Verify`, which forwards the two callbacks to its `EntryCheck` and passes the cancel flag as `stop`.

The trouble is the shape: a check that yields a verdict and nothing else. I could add a content callback to `ZipCheck`, but then there would be one more zip-only hook beside the 7z and folder readers. Instead I will turn the checker into a zip entry reader with the shared interface. `Open` reads the directory and builds `ArchiveEntry` values. `entries()` exposes them. `ReadAll` takes an `EntryReading`, asks `sinkFor` for a sink per entry, writes the bytes into it, and calls `Done` with the reason, which is empty when the entry is good. Verification then becomes one consumer, `CheckReading` over the existing `EntryCheck`. The per-thread views and the striding stay: part k reads every n-th entry from k on.

Building entries from directory records has details to get right. DOS time is local and to two seconds, so it goes through the local-time conversion. Mode comes from the high half of the external attributes only when the upper byte of `versionMadeBy` marks the entry as made on Unix. A trailing slash means a folder. Otherwise an `S_ISLNK` mode means a link. Size is the uncompressed size and `packedSize` the compressed one. A null sink skips the entry. `stop` is checked before each entry. An empty archive opens cleanly with no entries, and `ReadAll` then has nothing to do.

`ZipTarget::Verify` has to change with it. It builds the reader with `run.OpenWorkFile` and the password as UTF-8. If `Open` fails, it records the unreadable reason and returns early instead of reading. Otherwise it runs `ReadAll` with the check reading. The includes move from the old header to the new one. The 7z writer test can now also read its own output back through its entry reader, checking types, the 0100644 mode and contents. Any other include of the old header probably needs a look.

The zip test must move to the reader and pin down more than it did. A small helper opens the named archive and records `entries()`. It prepares one kept slot per entry name and reads everything into `test::KeepingSink`s. It returns what `Open` returned. For each row of flipped local-header bytes, `Open` must still return 0, because the directory itself is intact. There must be exactly one entry, named "data/a.txt", of type `kFile` and size 6. Its kept `why` must equal the row's expected reason.

When nothing is flipped, the kept bytes must be exactly "alpha\n". That shows the data is inflated and delivered, not merely judged. The empty archive must open with 0 and give no entries. The test name and comment should say the reader gives what unzip gives, not only that it checks. A `<map>` include is needed for the kept slots.